A field's subfield list is moving behind the field entry's own interface instead of being a plain data member. The vernacular-data test still reaches into that list directly, so it no longer builds. It needs to reach the subfields the new way and keep checking exactly the same behaviour.

The FieldsAndSubfields test takes the mutable record state through RecordTestAccess and looks up the 245 field. It takes the first subfield (plain text) and reads that entry's NextSubfield to find the Hebrew one. It then moves SfdPointer and SfdAtTop around and finally marks the Hebrew subfield Deleted by writing straight into the subfield vector. The rest of the codebase now reaches a field's subfields through an accessor call: the walkers, FldTagTrue, SfdTextAsReadInField and the listing helpers. So the direct member access in this test breaks.

The smallest fix is to switch both uses to the accessor call. The second use writes Deleted, so the accessor must have a non-const form that returns a mutable reference. I still need to confirm that overload exists. I could delete the subfield through the public record API instead, but that could also move the subfield pointer or reorder entries. That would blur what this test is checking, which is how the pointer state interacts with a deleted vernacular subfield. So I keep poking the state directly, and every expectation stays unchanged.